The level frame benchmarks reuse a loaded level across views. When two views of the same level run one after another, the level is not reloaded, so blood and the monsters stirred up in one view carry into the next. Each view's timing then depends on whatever ran before it. Every view should start from a freshly loaded level so its numbers stand alone. Separately, the per-frame process CPU timing is copied by hand into each benchmark file, and that duplication should go. The cpu_ms counter must keep reporting the same quantity.

Right now `Game::Load` returns early when `loaded` already equals the requested level. So the benchmarks for several views of one level, such as the "cavern" and "heart" views of Mouth, share one world state. The blood spawned while timing the first view stays in the world for the next. So do any monsters woken there, and they likely chase the player, which is why `godMode` is set. The later view then draws and simulates more than it would on its own, and its frame time depends on registration order. The fix is to drop the early return and the `loaded` member. Every call to `Load` then starts a new game, sets `levelId`, and runs Core through to playing. I'll add a comment on `Load` saying why it always reloads. The cost is slower setup per benchmark. That is acceptable, because loading happens before the timed loop. Setting `godMode` already happens after every load.

The second issue is duplication. This file and the lit hall benchmark each define a local `ProcessCpuMs` using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. Each also wraps the `for (auto _ : state)` loop the same way: it sums the CPU deltas and divides by `state.iterations()` into `state.counters["cpu_ms"]`. I'll move that into a shared support header, `support/ProcessCpuTime.h`, as `testing::TimeFramesWithCpu(state, frame)`, which takes a callable. Both files then pass a lambda that calls `Frame()`. A shared helper keeps the counter name and the averaging identical, so results stay comparable across suites. A plain shared clock function would still leave the loop copied in each file.

The helper must keep measuring whole-process CPU time over every thread, in milliseconds, averaged per iteration. It also must not count the warm-up frame or the picture saving done before the loop. To check, run two views of one level in either order and confirm each view's numbers no longer depend on which ran first.